When the scale's device is unplugged while the program runs, the port stays closed until the user runs the Port command again, even after the scale is plugged back in. The program should notice the device is back and carry on reading by itself. Users also need a "No scale" choice in the Port dialog so the program can be used without a scale and without errors. On the very first start, if the default port cannot be opened, the program should quietly fall back to no scale instead of showing an error. The status line should show the scale's state throughout.

Right now the port connection knows only two states, Closed and Open. OpenScalePort and ChangePort run the opening ladder. Every failure goes to the error log, and a final failure shows message 725/726. OnDeviceLost logs the loss under the "MainForm-MSComm_OnComm 1" tag, sets the state to Closed, stops the quiet timer and resynchronises the link. After that nothing happens until the user opens the Port dialog again. Nothing tells the window when the state changes, so the status line has nothing to follow.

A lost device has to be distinguishable from a port we gave up on, so I want a separate Lost state. A QTimer with a 1000 ms interval starts in OnDeviceLost, and each tick calls RetryLostPort. I don't want to rerun the ladder here. The ladder logs every failed step and ends with a message, and failures are expected for as long as the device is away, so the log would fill up and the user would be nagged. The retry just selects the port and calls Open, and ignores failures. On success it stops the timer, writes one "Port open again" line under a new reconnect tag, resynchronises the link so it waits for a line end, sets a reconnected flag and moves to Open. As a guard, if the timer fires while the state is no longer Lost, it stops itself.

Port 0 means no scale, with its own NoScale state. OpenScalePort and ChangePort both check for port 0 first and open nothing. For the first start, OpenScalePort takes a portChosen flag, and RunLadder gets a quiet parameter. When quiet, a final failure records the port in m_fellBackFrom and sets NoScale without a message, and OpenScalePort then sets m_portNo to 0. m_portNo is a reference to the setting, so that write reaches the settings. Whether it is saved still needs a look. FellBackFrom keeps the original number so the status line can say which port it left.

The window needs to hear about every change, so SetState stores the state and calls a Changed callback when one is set. RunLadder still writes m_state directly along the way, and its callers call SetState once at the end, so the window gets one notification per opening and not one per ladder step. Connected() reports Open and the port really open. A port held by another program counts as Open but is not connected.

Some edge cases. ChangePort must stop the retry timer and clear both flags before closing, otherwise a pending tick could reopen the old port during the dialog. ClosePort also stops the timer. A cancelled dialog goes through SetState(Closed) so the status line updates.

Beyond this file, the header gets the new states, accessors, the timer and the callback. MainWindow sets Changed to reset the last reading and redraw the status, and passes m_settings.PortChosen to OpenScalePort. The Port dialog needs a "No scale" entry, even when no port is usable. The existing unplug test should now expect Lost, and should stop the retry timer so that no tick interferes. New tests should cover the whole cycle: no scale, the silent first-start fallback, connected, unplugged, failed retries that log nothing, and a successful retry that logs once and reports Reconnected. They should also check that choosing "No scale" leaves portNo at 0 and shows no message.